Repainting the board is slow. The start panel and the opaque margin widget that hides letter slivers around it break the board's repaint into pieces, so every letter drawn near them costs a slower copy. The panel should still hide every partly covered tile cleanly, but without that overhead.

Right now StartPanelMargin covers only the union of the tiles that intersect the panel; `cut` starts out empty. It copies the panel's palette and sets autoFillBackground, and the panel (fraStart) also fills its own background. That makes two opaque widgets sitting over the board. The board is about to draw all the letters itself, stamping them where it can. With opaque children over it, the board's repaint gets split into pieces, and the letters drawn around those pieces take a slower path. So I want the margin to stop being an opaque widget. Instead it paints its own ground in paintEvent, using the panel's palette brush for the panel's backgroundRole.

The margin then has to cover the panel's area as well as the tiles, so `cut` starts from panel->geometry(). The panel stops filling itself: I turn its autoFillBackground off here, and the setAutoFillBackground(true) on fraStart in buildControls goes. Since the brush is read at paint time, a palette change on the panel still shows up. The header comment needs to say the margin now covers the panel too. A test should grab the board after a resize and check that each tile outside the margin matches a plain QLabel rendering of its letter.